Disabled element buttons should show a "not allowed" cursor, but today they keep the pointing-hand cursor. Qt 5 style sheets do not support a cursor property, so the rule meant to set it has no effect and can make Qt log an unknown-property warning. Disabled buttons need the forbidden cursor, enabled buttons need the pointing hand back, and no warning should be logged.

At the moment the button sets Qt::PointingHandCursor once, in init(). The disabled rule of the style template carries "cursor: not-allowed" along with the colour settings. Qt 5 style sheets have no cursor property. The rule therefore does nothing, and Qt probably warns about an unknown property whenever it parses the sheet. The existing test checks the disabled cursor only as text in the sheet, so it passes even though the cursor never changes. I'll drop the cursor entry from the template and set the cursor in code instead. Overriding changeEvent and reacting to QEvent::EnabledChange covers every way the enabled state can change: setEnabled, setButtonDisabled, and probably a parent being disabled too. Hooking only the button's own setter would miss those.

The override first calls QPushButton::changeEvent, then picks ForbiddenCursor or PointingHandCursor based on isEnabled(). The header needs a protected declaration for the override. The test should not read the cursor from the sheet any more. It should check the pointing hand by default, disable the button, force a style pass with parent.grab(), and check for ForbiddenCursor with no "Unknown property" message captured. Then it should re-enable the button and confirm the pointing hand comes back.